A note file may be changed or replaced on disk while a window has it open: a sync engine on another machine renames a new copy over it, a backup gets restored, or another program edits it. Today the document does not notice. It keeps writing from its old picture of the file, so the change made outside is overwritten, or an edit lands on a record that now holds a different note. The document should notice such a change and read the file again before any write. Lists should follow the new contents, and the note on screen should stay visible with its unsaved edits intact. If the note those edits were made on was changed or deleted outside, saving should keep the edits as a separate note rather than drop them or overwrite the other writer's change. The user should be told when the file was re-read.

Right now the document takes a file and holds a writer lock through lock_. It checks readOnly_ and whyReadOnly_, and it answers mayChange() based on the read-only state alone. After the notes are read, nothing records what the file looked like on disk. The lock only keeps other windows and programs that honour it from writing. A sync engine that renames a fresh copy over the path never asks for it. So every later write works from a picture that may be stale: records, counts, and the shown note's CurrentRecord_ can all point at something that is no longer there.

I'll keep a FileIdentity, seen_, of what the document last read or wrote, plus diskCount_, the header's note count at that moment. A note that was just added sits past diskCount_ until it is saved. diskState() compares the file against seen_ and reports Same, Changed or Missing. mayChange() then does more than refuse when read-only: if the file is missing it refuses, and if the file has changed it reads it again, so no command ever writes from an out-of-date picture. The store writes will take a guard identity, which the category list and attachment-folder functions also gain. A write can still find the file changed between the check and the write itself. writeUpToDate handles that by reading again and retrying, up to MaxWriteAttempts (3). If it gives up, failKeptChanging or failNoFile tells the user why.

The shown note cannot be trusted to keep its record number after a reload. readAgain therefore finds it again by its title and body, wherever it is listed now. It emits noteKept with the note's row, or 0 if the note is gone, and the editor keeps its text either way. If the note was changed or deleted outside while the editor has unsaved edits, I detach those edits instead of binding them to some other record. Detached::Conflict means a save appends them as a new note titled by conflictTitle(title, when). Detached::NewNote covers an unsaved new note whose place was taken. hasUnsavedEdits has to count edits that are detached and no longer tied to CurrentRecord_. refilter rebuilds whichever filtered list was showing, search or category, so filter_ needs to remember which one that is.

Some edge cases need care. While a password is being asked, the notes are not read yet, so gated_ must keep checkOutside from reading them behind the gate. When a command in this window writes without going through the document (a category rewrite, an attachment folder, a password change), adoptOwnWrite accepts the new state as our own picture. If the note count says another writer got there first, it does not accept it. writable() keeps the plain read-only refusal for cases where looking at the disk is pointless. OpenNoteFile also gains a `why`, so the window can open a damaged file read-only with the reason it diagnosed.

Elsewhere, the window has to connect to reloadedFromOutside and noteKept so its views follow. writeNoteAttachFolder takes an expected title and a guard, so it cannot mark a record that now holds a different note. The category list writes also get guards.

Tests should cover several things. An outside change, made in place or by replace-by-rename, must cause no write from the old picture, and a reload must happen first. The shown note must be found by content after the reload, even when it moves to a different row. Edits to a note deleted outside must be saved as a conflict note and must not overwrite it. A missing file must refuse the write with a reason. A change the document made itself must never trigger a reload.